The load tool only measures throughput for a bounded run. It cannot leave many clients doing random actions against a server for a long stretch and then check that the server is still correct. Users want a soak mode, given as `--soak S` with a duration in seconds. It should stress the server with random clients for that long and then check its state, so that slow leaks and corruption show up.

The option parser in this file builds a getopt_long table and fills LoadOptions. It covers `--time-limit`, `--port`, `--serve-baseline` and the rest, and the usage text lists each one. To expose a soak run I add a `--soak` entry that takes a required argument. I map it to an unused short code, 'k', and store the value in `o.soak_seconds`. I clamp it with std::max(1, …) the same way `--time-limit` is clamped, so zero or a negative number cannot quietly turn soak mode off. A zero value of soak_seconds still means "not a soak run", and main probably branches on exactly that. The help line needs to say what the mode does, because users will call it by name.

Other pieces have to change with this. LoadOptions needs the `soak_seconds` field, and it must default to zero. main needs to dispatch to the soak runner. The overall alarm must allow the soak duration plus a margin, because otherwise the default time limit would cut a long soak short. The alarm handler must also kill any servers this process started. A test should pin down that `--soak 0` yields 1, that the flag appears in the help text, and that leaving it out keeps soak_seconds at zero.